Drawing the invoke key ends the whole process from inside the platform code when the system random source fails, so callers such as tests and other users cannot see or handle that failure. The key function should report the failure to its caller and never hand back a weaker key. The decision to stop the app should belong to the app builder.

Right now make_invoke_key fills 16 bytes with getrandom. It retries on EINTR, and on any other non-positive return it calls fail_start from the app header. That pulls an app-level dependency into a low-level platform helper and takes the choice away from callers. Builder initialises invoke_key_ with a default member initialiser that calls make_invoke_key, so the exit happens there without anyone seeing it. I want make_invoke_key to return Result<std::string> and, on failure, hand back a platform-kind error carrying the same message, so the header includes base/result.hpp and the source file no longer needs platform/app.hpp.

The policy that a guessable key is worse than none still holds. It moves into a new Builder constructor, which calls fail_start with the error's message when the draw fails. Builder's declaration gains that constructor and a comment explaining it, and invoke_key_ becomes a plain string. Any other callers probably need the same look. The existing test should assert that each result holds a value before it checks that the key is 20 characters, that it has no quote, backslash or newline, and that the 16 keys are all distinct.